When a request to the canvas server fails, the queued head only goes again on a later polling tick, after a wait that doubles up to a minute whatever the cause. A short network drop can leave the user's strokes unsent for a minute after the server is back, and the UI has no way to tell that the client is offline or how many changes are waiting. The resend should happen exactly when the wait ends. A broken connection should be retried quickly, and waits should be spread so clients do not retry in step. Seeing the server again should end a wait the client chose itself. Offline state and the count of waiting changes, not counting polls, should be reported.

Today `noteFailure` sets `retry_time` from `retryDelay`: 2.5 seconds, doubling with each failure in a row up to 60, and a Retry-After kept up to 600. Nothing acts when that moment comes. The head goes again only when the polling timer calls `resumeQueue` and `backingOff()` is false, so every wait is rounded up to a tick. The same doubling covers a 503 and a dropped connection alike. A few blips in a row can leave the queue waiting a full minute even after the network is back.

I'll give the agent its own one-shot timer, built on the scheduler, and start it in `noteFailure`. It calls `retryDue` when the wait ends. A timer can fire a hair early, so `retryDue` re-arms for what is left if more than a small slack remains, rather than bouncing off `backingOff()`. When it fires for real, it clears `retry_time`. It drops a request that has outlived `timeout` and sends the head if nothing is in flight. `clearFailures` gathers the three resets that `restoreQueue`, `handle_refusal` and `handle_response` each repeat today, and also stops the timer.

The wait itself moves into a RetryWait helper and now depends on whether the server answered. With no answer, the retry comes after about a second, and I reset the count of answers that turned us away. With an answer, that count drives a jittered doubling. A Retry-After resets the count, so a server that keeps asking for one second gets one second each time, not a growing wait. `noteFailure` gains an `answered` flag: `connectionFailed` passes false and the TryAgain branch passes true. The jitter is injectable so tests can fix it. At 1.0 it gives the longest wait: 1.5 seconds with no answer, then 2.5, 5 and on to 60 after answers.

`serverSeen` ends a wait we chose ourselves. It leaves a Retry-After alone while it is still pending, and it sends the head if nothing is in flight. A synchronous reply is handled under the lock and does not touch the head, but it does prove the server is up, so I call `serverSeen` after `dispatchReply` there. The header says the live stream speaking should count too. The news feed is getting its own `serverSeen` and timer, so the wiring between the feed and the agent still needs a look. The mutex is recursive, so taking it in `serverSeen` from inside the synchronous path is fine.

For the UI, `offline()` is simply `failures > 0`. `waitingChanges` counts queued commands but skips polls, which are appends whose points are empty, so the ones I skip are those ending in "points:". `reportOfflineState` calls the listener only when the offline flag changes, or when the waiting count changes while offline. This keeps the UI from being poked on every enqueue. It has to run wherever the queue or the failure state changes: enqueue, failure, restore, refusal, and after popping a delivered head.

Tests should tick the scheduler instead of calling `resumeQueue`. They should check that the head does not go half a second before the wait ends and does go at its end. They should walk a sequence of mixed failures and check each wait. That sequence should show a no-answer failure resetting the doubling, a 200 starting over, a repeated one-second Retry-After staying at one second, and a huge Retry-After capped at ten minutes. Separate tests should check that seeing the server cuts short our own wait but not the server's, and that the offline listener fires only on real changes.